The film panel tracks the main window's controls by object name: the units radio button, the language combo, the allowed-stress boxes and the lubrication combo. It breaks if a control is renamed and misses changes made without the widgets, such as a restored calculation. The panel should follow the calculation session's state instead.

Today setUnitsSI in the session header only stores m_bSI, and the session has no signal for a change of units or of an input's text. That is why FilmPanel::connectWindow looks up OptSI, txtSigmaMax1/2 and cboLubrication with findChild and connects to their widget signals. The panel only hears about changes that pass through those widgets. When restore sets m_bSI directly, the panel is probably never told.

I am adding two signals to the session. unitsChanged fires from an out-of-line setUnitsSI when the value actually differs, and also from restore. inputTextChanged fires from keepText and setText, only when the text differs. With these, the panel can connect to the session, filter SigmaMax1/SigmaMax2 and SessionOption::Lubrication, and hand the "Use" button a regime chooser instead of holding the combo box. Tests should check that setting the same units, or the same text, emits nothing, and that restore with other units emits unitsChanged once.